Installing tavvo as Claude Code's status-line command replaces whatever status line the user already had. Users who had their own script lose its output, and they must choose between that and tavvo recording their limits. The `tavvo claude-statusline` command should take an optional previous command after `--`. It should still read and record the input, then run that command with the same input and pass on its output and exit status. If the previous command cannot start or hangs, tavvo should warn and fall back to its own line, so the status line is never blank or stuck.

Right now `claudeStatusLine` takes no arguments. It reads standard input with a hard cap, parses it into a `ClaudeStatusLineInput` and falls back to an empty one if parsing fails. It records the limits for `tavvo collect` and always prints `claudeStatusLineText` with a success status. The command is registered with no options. Someone who already had a status-line command in Claude Code's settings has to drop it to get tavvo's recording. That is the missing piece: tavvo needs to sit in front of the existing command, not replace it.

I'll keep the reading and recording exactly as they are, because recording is the point of the command whatever gets displayed. After recording, if a previous command was given, I run it with the same raw bytes on its standard input. The bytes matter, not the parsed form, because the other script expects Claude Code's JSON as written. If it ran, its output goes to stdout and its status becomes ours. A process killed by a signal has no status, so that maps to `ExitStatus::failure` with a note on stderr. If it failed to start, which shows up as a `std::system_error` from `Foundation::runToCompletion`, or it timed out, I warn on stderr and return nothing. The caller then prints tavvo's own line, which beats an empty or frozen status line.

The timeout matters because Claude Code waits on the status line at every screen update, so a stuck child would stall the UI. Five seconds is already generous, and output that arrives later is stale anyway. I also cap the child's output at 1 MiB, the same as the input cap, so a runaway command can't fill memory. I'm assuming `ChildProcess.hpp` provides `runToCompletion` with this signature and a `ProcessOutcome` holding `output`, `timedOut` and an optional `exitStatus`. If it doesn't yet, it has to be written. I still need to check how it handles a child that closes stdin early, and whether it kills the whole process group on timeout.

The arguments come in as a positional option named COMMAND, collected after `--`. The vector the parser writes into has to outlive the registration function, since the handler runs later. A `shared_ptr` captured by the lambda handles that, rather than some static. The parser takes only one unbounded positional list per level, and the program level apparently already has one, so I bound this one with `expected(0, 1 << 16)`. That's far more arguments than a shell command line would ever carry. The empty `type_name` keeps the help tidy. The help text should mention the `--` form and the 1 MiB input limit.

Edge cases: an empty vector means no previous command, and the old behaviour stays unchanged. `command.front()` is only used when the vector is non-empty, because the call is guarded. Raw output is written with `fwrite`, so I don't append a newline that the child didn't print. A non-zero child status is passed through as is, even though tavvo's own line would have succeeded. That's deliberate, because the user asked for that command's behaviour.

Tests should pin down a few cases. A command like `cat` after `--` should echo the input and return 0, and the record should still be written. A command exiting with 3 should give status 3 with its output. A nonexistent program, and one that sleeps past the timeout, should each produce a warning on stderr plus tavvo's normal line and success. A signal-killed child should give failure. Output over the cap should be bounded, and no `--` should leave behaviour unchanged.